The expression code generator, along with the checker, the C type helpers and the builtin tests, does not follow one consistent layout. Case labels are indented one level inside their `switch`, several labels are often packed onto one line, and a number of statements run past the line width used elsewhere. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files laid out the way the formatter would leave them, so that later edits only show meaningful lines. Nothing about the generated C or the compiler's behaviour should change.

Every `switch` in this file indents its `case` labels one level deeper than the `switch` keyword. That applies to `node_allocates`, `literal`, `comparison`, `binary`, `index_expr`, `to_string_call`, `special_call` and the large dispatch in `cgen_expr`. Several switches also put grouped labels on one line, such as `case TOKEN_PLUS: case TOKEN_MINUS: ...` or `case TYPE_I32: case TYPE_BYTE:`. Some statements are too long for the column limit. Examples are the comparison return in `binary`, the `form` strings in `coalesce` and `variant`, the return in `array_literal`, the `text_bytes` early return in `row_call`, the app-run return in `special_call`, and the `emit_line` call in `lower_propagate`. The same drift appears in the checker, the C type helpers and the builtin tests, so this is a cross-file layout pass rather than a fix in one place.

The cause is that the code is written in a style that does not match the formatter. I am choosing the formatter's output over hand-tuning for two reasons. First, grouping labels inline reads well locally, but the formatter will undo it on the next run. Second, a hand layout would keep producing noisy diffs whenever anyone formats a nearby line. So the target shape is this:
- case labels align with their `switch`;
- a short case stays on one line with its `return`;
- each grouped fallthrough label gets its own line, with the body on the last one;
- calls and string concatenations over the limit break at an argument or after the `=`;
- the name table in `row_takes_arena` becomes an aligned grid.

The one real risk is changing meaning while moving tokens. I will check that each grouped label set keeps exactly the same members. For example, `binary` still routes PLUS, MINUS, STAR, SLASH and PERCENT to the arithmetic path. `to_string_call` still sends I32 and BYTE to `vexla_str_from_i32`, and `special_call` still treats APP_RUN and APP_RUN_MAX alike. Wrapped string concatenations must produce exactly the same characters. The break in `lower_propagate` moves the whole `"_vexla_ret.vexla_data.vexla_p1 = vexla_string_copy(_region.parent, "` fragment onto one line, and the text must stay identical. The `row_takes_arena` grid must keep every name, since dropping one would silently stop passing the arena to that runtime function.

`special_call` needs one careful look. Under `SPECIAL_LENGTH`, the nested switch returns on every path: LIST and ARRAY return the `.length` form, and default returns either the known-length or the plain string call. Control therefore never reaches `SPECIAL_SERVER_START` in practice. Re-indenting does not change that, but I want the nested switch's closing brace to stay exactly where it is.

The other files in the pass need the same treatment. In the checker, `check_literal`, `check_binary` and `check_to_string` get flattened labels, and `assignable` is joined back onto fewer lines. In the C type helpers, `cgen_c_type_name`, `cgen_type` and `cgen_zero` change the same way. In the builtin tests, the local `Row` structs expand onto several lines and the row tables are reflowed. None of these should alter a value, a table entry or a test expectation.

For verification, the strongest check is that the emitted C for any source program is byte-for-byte identical before and after. Compiling the existing sample programs and comparing output, together with the unit suite, should confirm that. The builtin tests cover the reflowed tables directly: `NestedReturnsReadOutward`, `FindsBothSpellingsAndNothingElse` and `BothSpellingsAreRecognisedAndReserved`. A reflow that dropped or merged a row would show up there. Running the formatter a second time should produce no further changes, which confirms the files have settled into its layout.